The plant panel's texture choices (leaf and bark pictures) are shown as a plain row of segmented buttons. Users have to guess what each texture looks like from its name. We want them to appear as pickers with a small rendered thumbnail per option, tinted with the plant's current colour, with an "Auto" entry that explains what auto means. Some choices also make no sense in every configuration. The variant choice, for example, is pointless when a species has only one variant, so a choice should be hideable depending on the config.

Today ChoiceField only describes a segmented control: a lock, an options list or optionsFn, an autoOption flag, a disabled callback and a fallback. It has no way to say "draw this as a thumbnail picker", and it has no visibility test of its own. PanelSection::visible treats any non-empty choices list as visible. In mixed rows it also treats any non-SchemaField row as visible unconditionally. So a choice can never disappear, and a section holding only hidden choices would still show.

I add an optional ChoicePicker to ChoiceField. Making it optional keeps every existing choice a segmented control and reuses the same lock/options/setLock semantics, so the panel builder only changes how the control is drawn. The alternative, a separate field type, would duplicate all of the lock handling. The picker carries a preview name used as a cache prefix ("<preview>/<id>/<colour>") and a PreviewSceneFn that builds a PreviewScene for an option id and colour. It also carries a ConfigText for the colour and two strings for the Auto entry's sub-line and hint. The scene type lives in the materials preview header, so this header now includes it. The previews class gains a keyed get that draws a scene rather than a library material.

For visibility I add a ConfigTest show with a visible(c) helper, mirroring SchemaField. In PanelSection::visible, choices move out of the early "non-empty" shortcut and are checked one by one. In rows, both SchemaField and ChoiceField entries that fail their test are skipped; any other row kind still counts as visible. An empty show means always visible, so existing panels behave as before.

The panel renderer still needs a look: it must honour show for choices in both the choices list and rows, and build the picker when picker is set. It should rebuild when the colour or type changes. A test should pin down that a section whose only choice is hidden reports not visible. It should also check that a section with a visible choice still does, and that a ChoiceField row failing its test is skipped while other rows keep the section visible.